WeightedTrace, the weighted second-moment trace for a blurred ellipse, is declared and defined, but nothing is known to need it. Keeping dead numerical helpers adds code and documentation that must be maintained. Remove the function and its declaration so that only the helpers that are actually used remain.

WeightedTrace clamps the axis ratio and derives the major semi-axis from the area. It takes the Gaussian moments in the ellipse at width sqrt(blur² + weight²) and returns k²(xx + yy)/mass + 2k·blur², with k = weight²/s². It returns zero when the mass is not positive. The header comment says the result grows with the blur. The rest of the code probably measures the spread through the eigenvalue difference in the two-weight description instead, so the trace looks unused. I would rather delete it than keep it "just in case".

Before deleting it I still need to grep the whole project, tests and any bindings included, for callers of WeightedTrace. Any test that pins its values goes with it. GaussianMomentsInEllipse and kMinRatio stay, because other code may still use them. The header declaration and its comment go together with the definition. The real check is that everything builds and links and that the remaining tests, such as those for WeightedDarkness, still pass.